MayBeShortName reports true for any Windows name in 8.3 form, so ordinary names like "app.exe" or "12345678.123" are treated as possible aliases of some other file's long name. Only names the system itself could have generated as short aliases should count, so real files are not mistaken for aliases.

Right now MayBeShortName on Windows rejects empty names and names with a leading dot. It splits at the first dot and counts characters rather than bytes, so every plain 8.3 name passes. Two kinds of short name exist. One is the name that merely repeats a file's own name in capitals, and the caller can probably handle that by comparing case-insensitively. The other is one the system made, and every made short name carries "~" in its base, as the numeric tail ("~1") with or without a hash before it. Forms like "ZE9A3F~1.EXE" and "ZEMB~4K2" show both.

The fix is an early return when the base has no "~", placed before the length and character checks. The extension is not searched, so "a.b~c" is false. The header comment and the test comment need to say the same thing. Tests should pin that "app.exe" and "12345678.123" become false. They should also confirm that a "~" does not rescue a name that breaks the other rules: an over-long base, a forbidden character, a leading dot or a trailing dot. Non-ASCII bases with "~" ("é~1.txt", "日本~1") must still count.